The run host's status text call takes a bare integer for the status bar panel. Callers write 0, 1 or 2 and have to remember which panel means run state, which means errors or the breakpoint notice, and which means interrupts. Nothing stops an out-of-range number. Panel choice should be named and checked by the compiler so these mix-ups cannot happen.

Right now SetStatusText(int panel, …) on the run host interface documents only "panel 0, 1 or 2". ExecutionController and Session pass literals: 0 for run state messages like kExecutionInProgress, 1 for the error count or kBreakPointEncountered, 2 for interrupts in service. DesktopRunHost casts the int straight into its panels_ array, so a stray value would index past the labels. I'll add a scoped enum with State, Errors and Interrupts, pinned to 0, 1 and 2. Its comment will say what each panel holds. The desktop cast to std::size_t keeps working unchanged. A scoped enum rather than named int constants means a plain number no longer converts silently.

Every override has to change signature: the desktop host, the headless and no-op hosts, and the test recorder. The recorder keys its panels map and its "status<n>" log lines by number. It can cast back to int so existing expectations stay valid. Tests should still pin that panel 0 gets the run state, panel 1 the breakpoint notice, and panel 2 the interrupts text.